When a machine is shown whose COM port another machine already holds (an always-on machine), the window has no way to keep that port closed and say so. Port-open failures also reach the operator the same way as every other error, so a port the service serves still pops up a message box. The port should stay closed with a Busy line and a clear reason, and port failures should be reported separately so the window can treat them on their own.

Today TransferSession offers closePort, which turns off the port watch and the triggers and closes the port, but nothing marks the line as deliberately held. reportPortFailure sends its message through errorOccurred, the same signal every other error uses. The window therefore cannot tell "the port cannot be opened" from any other error, and it cannot tell a genuine failure from a port the service serves. I give port failures their own signal, portFailed, emitted once per cause, with the port watch still retrying. The window can then drop it while the line state is Service and show every other error as before.

For the taken-port case I add holdClosed(reason): it calls closePort and then emits lineStateChanged with Busy and the reason. It does not invent a new line state. The hold lasts until the next start or machine switch, because start and reloadPortSettings probably reopen the port. The window decides when the port is taken and calls holdClosed. A test should check that holdClosed leaves the port closed with auto-open off and reports Busy with the given text, and that a port failure comes out as portFailed, not errorOccurred.